The presets manager opens at a fixed size no matter which screen the main window is on. On a small or heavily scaled screen, the buttons at the bottom of the dialog can fall off the screen and can't be reached. The manager should open over the window, sized to fit that screen's free room. The old comment about the presets button also needs correcting, since the button can now take focus.

At present `showManager` gets the dialog from `manager()` and shows, raises and activates it. Nothing sizes it for the screen the main window sits on, so the dialog keeps its built-in size. On a small or highly scaled display that size can run past the available area. I'm giving the dialog a `fitScreen(const QScreen*)` that bounds its size by the screen's available geometry less a frame allowance, and never lets it go below its minimum size hint. I'll pass it `m_window.widget().screen()`.

I only call it when the dialog isn't already visible. If it is visible, the user may have resized or moved it, and calling show again just brings it forward, so it shouldn't snap back to the default size. The dialog is reused, so a manager that was hidden and reopened after the window moved to another screen gets fitted again, which is what I want.

The comment on the menu shortcut still says the button takes no focus. The presets button now uses `StrongFocus`, so that note is wrong. The shortcut stays as an extra way to open the menu from the keyboard.

A test should shrink the available area and check that the opened manager fits inside it, or sits at its minimum size. It should also check that resizing an already-open manager survives a second `showManager`.